The command-line tool has three rough edges. A run with a workbook output whose file cannot be written still runs the whole analysis and only fails at the end. A run that stops still prints the warning that the soil ends above the required depth, which is noise beside the reason it stopped. A conversion with a unit switch can leave values out of the range of numbers. Unwritable outputs should be refused before the analysis, the warning should appear only for finished runs, and a refused unit switch should fail the conversion without writing a file.

Today runProject loads the project and runs the analysis without checking the workbook path. The run service is now going to check its own report, plot and GRLWEAP files up front, so I check the workbook here with the shared outputFileProblem from base/atomic_file.h. I pass it the absolute path and complain with the file name and the problem. Then I return kExitFailed before the project is even read, so a bad path costs nothing. I only check when command.workbook is non-empty, because no workbook means nothing to check. Right after the run, consoleWarning is reported whatever the outcome. I now gate it on AnalysisRunOutcome::Finished, so a stopped run reports only why it stopped.

In convertProject the result of switchUnits was ignored. switchUnits is becoming a QString-returning check: it is empty on success and holds a message when a value would overflow, and in that case the project is left unchanged. Converting anyway would save a file the user did not ask for, in the old units, without saying so. So on a non-empty refusal I complain with the project name and exit with kExitFailed before setFileName and save, and no output file is written. The main window handles the same refusal with a message box. Tests should pin down three things: an unwritable workbook path fails before any analysis; a stopped run prints no depth warning; and a conversion of a project with a huge value fails without creating the output file.